Opening an existing zip archive for changes, such as adding an entry, writes straight into the archive file. If the process is killed or the disk fills partway through, the archive is left damaged. A change to an existing archive should leave either the old archive or the complete new one, with no temporaries left behind.

Today `Open` in zipOpen mode opens the archive path itself read-write through `internalFile_`. Only a new single-file archive goes through `temp_`, which is renamed over the target on close. Appending therefore rewrites the central directory in place, and an interruption in the middle corrupts the original file. The fix is to reuse the temp-and-rename path that `temp_` already provides. When the file exists, I copy it beside the target, open the copy read-write, and let close rename it over the original. The alternative of journaling in-place edits would be far more work than this. For the copy I try `copy_file_range` first, which can clone blocks. I fall back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and any other error discards the temp and throws.

The header needs to record `copyOfExisting_`. It also needs `written_`, so that an archive opened for changes but never written skips the fsync and is probably not renamed pointlessly. Both are reset in `Open`; `copyOfExisting_` is set there as well, and `written_` is set in `Write`. Close still needs a look so that an untouched copy is discarded. A cancel raised while the directory is being written should still keep the archive as written. A test should kill or fill the disk during an append and check two things: the archive is either the old one or the new one, and `unzip -t` accepts it. It should also check that no temporary file is left behind.